A conversion job cannot say how many samples were written to each output file and how many were dropped, or why they were dropped. We want an integrity record for each job. It should count the samples read, the samples written per file and the samples left out with a reason, so that a caller can check that nothing was silently lost.

Right now the per-channel output context writes every sample through `m_packets.Write`, whether it is a direct sample, a held one, held audio or a pending one. Nothing is counted. When `PrepareStreams` fails in `OpenPending`, or `CloseOutput` finds pending samples with no key frame after the last split, those samples are just cleared from `m_held`. `CloseOutput` prints a line to stdout about the second case and nothing more. So I'll route every write through one private `WritePacket` wrapper that counts the outcome. Every `ClearPending` that discards samples gets a `CountPendingLost` call first, with a short reason.

The context records into a tally owned by the writer thread, set through `SetTally`. It keeps only the current file's record of its own, because a writer has several channels and the record should be one per job. The tally pointer may be null, and then nothing is counted. Each file gets a fresh record when `PrepareStreams` creates it, holding the file's path. The record is reported in `CloseOutput` only if the header was written, so a claim that was never written never shows up as a file. The writer publishes the tally when it sees EVENT_WRITE_FAILED and again after a clean close, and the reader side publishes before the input ends. A test should check that written and lost counts add up to the samples handed in, for a split run and for a trailing run with no key frame.